The check that decides whether a folder's security descriptor lets only the system and the administrators write is buried in the download-folder code, along with its own tests. Other trust checks are being gathered into one shared component, and this rule belongs there too, so code beyond the download folders can ask the same question. The outcome: one shared administrators-only rule, with the rule a folder is judged by stated explicitly, exactly the same verdicts as today for folders made among every user's, and the rule's tests living with the rule rather than with download folders.

Right now the download-folder header declares IsAdminOnlyDescriptor(PSECURITY_DESCRIPTOR). It accepts a descriptor only if it is owned by the system or the administrators and has a protected DACL, and if no entry that reaches the folder or what is made in it grants anyone else a right to write, delete or change who may. Entries it cannot read count against it. IsAdminOnlyFolder relies on it. At the end of this test file sit two suites, AdminOnlyRule.OwnerProtectionAndTheDacl and AdminOnlyRule.AnyWriteForAnyoneElseIsRefused. They test that function directly, using the local helpers Descriptor, FromSddl, CHandMadeDescriptor and kOurs.

The trouble is where it lives. The rule is a general trust judgment, and the signer check, the machine environment and the user shell are already moving into the ZvTrust namespace. A folder-security rule tied to download folders cannot be reused there. Moving it means the descriptor check leaves the download-folder header. The folder judgment stays, and its comment should say which rule it applies: the one for a folder made among every user's, and under Wine what the Unix mode tells.

I could simply move the function unchanged. I'd rather make the rule a parameter, so each caller states what it expects of a folder. The download folders pass a protected-folder rule constant, and a later caller with different needs doesn't have to fork the function. The cost is small: the one caller in this file, the judge lambda in FoldersForTheAdministratorsAloneAreMadeWithTheirDescriptor, now calls ZvTrust::IsAdminOnlyDescriptor with the descriptor and ZvTrust::kProtectedFolderRule. This file then needs the new rule header. The other logic in the lambda stays as it is: it still requires non-null attributes and bInheritHandle false.

The AdminOnlyRule suites move out of this file, along with their helpers, and get rewritten against the shared function with the protected-folder rule. The cases they pin down must survive intact. A BA or SY owner with a protected DACL passes, and so does an empty protected DACL. BU, a user SID or no owner fails. An unprotected DACL fails, auto-inherited or not, while a protected auto-inherited one passes. A missing DACL or a null DACL fails, and so does a null descriptor. Denials take nothing. Creator-owner and owner-rights entries pass, but creator-group fails. An object-inherit-only or container-inherit-only grant to others fails. An inherit-only entry that reaches nothing passes.

The write sweep also has to stay complete. Every write-class mask, from FILE_WRITE_DATA through FILE_ALL_ACCESS, must be refused for WD, BU, AU, IU and a user SID in plain entries, and for WD across plain, object, callback and callback-object allowed entries. Reads and grants to the administrators pass, both kinds of denial pass, and an unknown compound entry is refused. The hand-made descriptors still matter because Wine's SDDL knows no callback entries.

Once those suites are gone, this file may no longer need some of the headers they used, such as the SDDL conversion functions or vector. That needs a look after the move. Other callers of IsAdminOnlyDescriptor under its old name elsewhere in the project also need checking and updating to the namespaced, rule-taking form. The build files have to pick up the new rule source and its test. Finally, the tests should pin down that the folder check's verdicts under the protected-folder rule match the old function case for case.